When the backing service fails while a name lock is being keyed, the failure is dropped today. rm, symlink, rename and other locked operations then fall back to a made-up key, go on, and meet the same failure again at every later step, each time after its own retries. The service failure should instead end the operation at once and be reported as the service's error.

Today name_key treats any failure of walk_path or resolve_parent alike. When following, it drops a failed walk. It then tries the parent, and if that fails too it builds a key from the normalized components so that a lock exists for names that are missing. That fallback is right for a missing or malformed name. It is wrong for a service call that failed after its retries: the operation locks a fabricated key and then hits the same outage in its next walk, paying the retries again. I'll make name_key return a Result and pass on only service failures, meaning an InodeError wrapping a DataError that has a source. NotFound and similar errors keep the current fallback, because the lock "only has to exist" for those names.

lock_names keys the paths once before locking and again on each attempt. It has to carry the error from every keying. An error on the re-key drops the held locks. Every caller must change to KIVO_TRY(lock_names(...)): rm, symlink, rename and probably lock_for_write. A test should inject a service failure into the walk and check that rm and rename return that error without falling back, while a missing path still gets locked and fails later as before.